Several public declarations in the path-check header carry no doc comments: the TKwPathFault enum, TKwPathCheck's Fault and Index fields, and its Ok() method. Generated API docs show them blank, and readers have to open the implementation to learn what they mean. Each needs a short description.

Today TKwPathFault documents each of its values but not the enum itself. TKwPathCheck has a struct comment saying it holds the first offending entry and why, or pfNone with Index -1. Reason has its own comment, while Fault, Index and Ok() have none. This is part of a wider pass over headers, where every public name gets a one-line Doxygen comment. It is documentation only, so behaviour and layout stay as they are.

For the enum, I'll say it is what KwCheckPathGuarantees found wrong with an entry. Fault gets a trailing ///< saying it is the first offending entry's fault. Index gets one saying it is that entry's index, -1 when nothing is wrong, which matches its default and the struct comment. Ok() gets "whether every guarantee holds", which mirrors pfNone's own description. No test is needed beyond the build still compiling and the doc tool reporting no undocumented members here.